The OpenGL renderer cannot run in a browser on WebGL 2. It assumes desktop GL throughout: BGR and BGRA pixel transfers, texture swizzles for luminance and X8 formats, mapping buffers for locks, and desktop-only extension names. Port the GL backend so the same renderer works under WebGL 2. Textures, vertex buffers and compressed formats must look the same as they do on desktop.

This header includes epoxy directly. GlFormat carries a swizzle plus a transfer format, and the desktop lookup uses them heavily. A8R8G8B8 and R8G8B8 upload as GL_BGRA or GL_BGR. L8 and A8L8 go into R8 and RG8 with a swizzle that spreads the channels, and X8R8G8B8 relies on a swizzle to force alpha to one. WebGL 2 has no BGR(A) transfer and no GL_TEXTURE_SWIZZLE_RGBA. So on the web those formats need converting on the CPU as they are uploaded. I'm adding a GlPixelConversion enum to GlFormat, with None as the default so the desktop lookups don't change. The lookup picks RGBA8 or RGB8 plus a conversion whenever kGlWeb is set. I'm widening L8 and A8L8 to RGBA8 rather than keeping single-channel targets, because nothing can swizzle them back afterwards. The include moves to a gl_api header that hides epoxy versus the browser's GL.

WebGL also has no buffer mapping. So GlBuffer needs a shadow vector holding the bytes of a lock, plus lockOffset_ and lockSize_, so Unlock can push them with a sub-data upload. A test should check each conversion byte for byte, including the forced 255 alpha for X8 and for luminance. It should also check that a partial lock writes only its own range back.